The soak test pins each engine version to a digest of how its bot games end: start and end times plus the result figures. It ignores the replay bytes each game produces. A change to how replays are written could slip through under the same version string. The pin should also cover the replay files, so any change to recording is caught and has to be renewed on purpose.

Today the soak test runs kGames bot games and checks invariants. For each game it takes the first GameResult, feeds r.startTime + r.endTime into a Sha256 named ends, and also checks the numeric figures (score, lines, level and the rest). At the end it compares EngineVersion() plus the hex digest against a fixed string, currently "2.25 46965c…". The replay is played back by ExpectReplayPlaysItAgain. That proves a replay reproduces the game, but not that its bytes are stable. Two encodings that both play back correctly would hash the same, so a change to the file format could land without anyone renewing the version.

The smallest fix is to fold the replay bytes into the same digest. I'll build a std::string from r.replay.begin()/end() and append it to the time strings before Add. This keeps one pinned value per version rather than adding a second expected hash. The comment should now say the promise covers how the engine records as well as how it plays. Including the replay changes the digest, so the expected string has to be recomputed. The version stays 2.25, since behaviour is the same and only the pin is widened. The test should pin the new digest, so a future change to replay encoding breaks it until the version and hash are renewed together.